Saving a project or any other output file only behaves well when the target is an ordinary file. Written through a chain of links, into a pipe or device, or to a /proc path, the target can be mishandled or the program can die. Each kind of target should be written sensibly, and an existing file must never be damaged.

Today writeFileReplacing writes the bytes with an ofstream to a sibling named target plus ".tmp", a timestamp and a counter. It copies the old permissions and renames the temp file over the target. It resolves a symlink only through weakly_canonical, and it assumes the rename is always the right move. That does not hold for a pipe, a device or a /proc fd link. A write into a pipe whose reader has gone also raises SIGPIPE. I am moving the real work into writeFileSafely in core/model/file_writer.h. There, temp files are hidden as ".NAME.lumadex-tmp-PID-XXXXXX", links are followed up to 40 deep with ELOOP reported, /proc links get special handling, and a pipe write fails with EPIPE under a signal guard. writeFileReplacing just forwards to it, and the new design-file saving calls it directly.

The project_file.h comments still promise "temporary file beside the target, which then replaces the target". That is no longer true for every kind of target. Rather than copy the rules into two comments that would drift, I point both saveProjectFile and writeFileReplacing at file_writer.h. Tests should pin down that writeFileReplacing behaves exactly as writeFileSafely does. That covers a symlink chain replacing the final file, a link loop giving an error, and a reader-less FIFO returning a failure instead of killing the process. Whether permissions are still kept on replacement needs a check in the new writer.